The edge multiplier stage writes, for every fill pixel, a multiplier based on how many of the 25 samples around it are inside (matte in the input or fill in the mask). It is slow on large frames because it is bound by reading the mask and the input. Rows with many fill pixels read the whole width of five rows even when the fill covers only a small part. Rows with few fill pixels sample each pixel 25 times, one at a time. The stage should read only what fill pixels actually sample, and its output must still match the reference form exactly.

Today `multipliersOfRows` lists a row's fill columns between its limits with `findFillColumns`, then picks one of two paths. If the count times `SAMPLES` is at most twice the width, every fill pixel samples its 25 neighbours through `isInside`. Each of those calls decides again between 8 and 16 bits, after the caller has clamped both coordinates. Otherwise the row uses `RowCounts`, a ring of five rows keyed by `row % 5`. Each of those rows is built by `countRowInside`, which reads the mask's blue and the input's alpha across the full width, pads the sides and stores five-column counts. Those are then added over the five rows.

Both paths waste reads. The dense path reads whole rows even when the fill sits in one corner of the frame. The sparse path re-reads the same neighbours many times, with scattered accesses and a branch on every sample. The threshold between them is a guess, and rows just on either side of it pay the worse of the two costs. Since the stage is bound by memory, the cure is to read each needed input and mask pixel once and nothing else.

My plan is one path. I build the row's fill bits with `pixelRowBits` over the words of the limit range and mask them with `columnBits`. I then split them into runs of consecutive non-zero words, because a whole empty word is a gap not worth reading across. For each run I take the first and last fill column, widen by the reach of two (clamped to the frame), and ask the five sample rows for inside flags over that range. The rows keep their flags lazily in 64-column blocks with a per-block done mark, so overlapping runs and neighbouring output rows reuse what was read. A slot whose row changes clears its marks. I sum the five rows per column first, then five columns. These are byte additions through plain pointers, so they vectorise. The largest count is 25, which fits a byte, and it indexes the existing table. The multipliers are written only at the set bits.

I prefer this to tuning the old threshold or keeping whole-row counts. Whole-row counts are exactly the reads I want to avoid, and a per-pixel path cannot share reads between neighbouring pixels. Blocks of 64 columns line up with the bit words already in use, which keeps the bookkeeping cheap.

The edge cases are the clamps. Rows clamp in `of` before the slot lookup. Columns are handled by padding each row's flags with two copies of each side column. Those pads are written only when the block holding column 0 or column width - 1 is computed. When a run reaches within two of a side, the clamped range includes that edge column, so its block and pads are guaranteed to exist before the column sums read x = -2 or width + 1. The column-sum scratch is padded the same way. Bands of rows still run independently, each with its own ring and scratch, since a row writes only red and samples only blue and alpha. The header comment needs rewriting to describe the new cost.

The equivalence test against the reference form should go beyond one 64-column block. I will raise the random width range so that rows span several blocks, with fill on both sides of empty words and runs touching either frame edge. The single-row and single-column frames, where clamped samples repeat, stay covered, and so do 8-bit and 16-bit inputs.